When a row in a table is tapped, or when its selection is dropped in some other way, the cell can keep looking selected even though the table no longer counts it as selected. This happens with action rows that deselect themselves and with single-selection tables that move the selection to another row. Users then see rows lit up that are not actually selected. A cell should look selected exactly while it is selected. Static content tables, and the room details screen's action rows, should come back to plain after a tap.

In the static content table test, a tap on an action row runs the screen's action, and a tap on a fact row only deselects. Either way, the test already checks that indexPathForSelectedRow ends up empty. It never checks what the cell looks like. So a row could be dropped from the selection while its highlight, fill and lit labels stay on, and the test would not catch it. I want every path that lets a row go to clear its look along with its place in the selection: a tap that deselects, a single-selection table replacing one row with another, deselectRowAtIndexPath with or without animation, and a tap that removes a row from a multiple selection.

I'll use a shared test helper, selectionLook, that describes a cell's visual state as a string such as "plain" or "selected, fill, lit text, lit detail". Comparing strings keeps the assertions readable across several test files. In this file, I'll assert "plain" after both kinds of tap. I'll also assert the fully lit look for a row kept selected in multiple-selection mode, so the fix is pinned in both directions. Whatever fix goes into the cell and table code probably needs a look in each of those deselection paths, not only in the tap path.